The Edit menu offers no way to reorder the channel table. Users cannot sort the channels by frequency or by name, cannot open an empty slot, and cannot close a gap; today that means moving channels by hand. These actions are wanted, each as a single undoable step. Like the CSV export and import, sorting 200 channels must feel instant.

The benchmark program today fills a table with 200 channels and times a CSV export and import. Each figure is a median of 50 runs, and each must come in under 10 ms, with the exit code depending on that and on the imported count matching hvt::kNormalChannelCount. I am adding sort, insert-empty and remove-gap operations in a new channel_arrangement module, with menu commands behind them. Sorting is the one that touches every channel, so it belongs under the same instant-feel budget. I time SortChannels for ByFrequency and ByName with the same MedianMilliseconds helper. Each run first copies the original table into a scratch table, so every run sorts unsorted input and not the result of the run before. The copy falls inside the timed region, which only makes the figure a bit pessimistic. I fold both sort times into the pass condition and print them next to the CSV numbers. The header comment has to mention sorting as well.

The presenter's Arrange makes each operation a single undo step. It returns false and records nothing when the table does not change. The tests pin that down: sorting the template by name changes nothing, a gap can't be removed over a channel in use, and undoing twice restores the original.